In the bank-statement entry dialog, the buttons for looking up a document type and a standard history don't do anything useful yet. The user has to type the code or text by hand. Clicking either button should open the matching lookup list and copy the chosen value into the entry being edited. Closing the list without picking anything must leave the entry unchanged.

The entry dialog already edits the current record through `q_`. For example, `GCalendarClick` puts the dataset into edit and writes the date. Nothing yet opens the document-type consultation (`TFConsTipDocum`) or the history consultation (`TFConsHistor`) from this dialog. I'll add two handlers. Each builds the consultation on the stack over `extrato_.conexao` and runs it through `widgets::showModal` rather than calling `exec` directly, so a test can intercept it with `setModalHandler`. Each copies the chosen value into a `std::optional` inside an inner scope, so the dialog is destroyed before the record is touched.

If nothing was chosen, the handler returns early and never calls `q_.edit()`, so a cancelled lookup doesn't even put the record into edit. Otherwise it sets `COD_TPDOCUM` or `HISTORICO` and moves focus back to `GTp`. Setting the type code probably also fills `HISTORICO` with the type's description through an existing field rule; I need to confirm that rather than duplicate it here. The class header needs the two slot declarations, and the buttons need wiring to them. I also need the two masterdata headers and the messages header that provides `showModal`.

A test should open three lookups through the modal handler:
- a type choice, checking the code and the default history it brings;
- a history choice, checking the new history;
- a lookup closed without a choice, checking the code is untouched and the open count is three.